The archive editor's mode is a bare int, with loose constants for circular sections, discontinuities and rectangular sections. Any integer can reach it, and only an assert guards the table lookup. The mode should be a distinct type that admits only the three archives, while keeping their long-standing numbers 1, 2 and 3.

Today the header declares three inline constexpr ints. The editor holds a const int& into program_state's editor_mode, which defaults to 1. layout_of asserts that the mode lies between the first and last constant, then chooses a layout with a nested ternary, so any other value falls through to discontinuities. A stray literal or an unrelated int can be passed silently. The menu calls show_archive_editor with one of the constants, and the tests build cases from the same ints. I make the mode a scoped enum with an int underlying type and keep the values 1, 2 and 3, since those numbers are part of how the mode has always been read. A scoped enum will not convert implicitly to int, unlike a plain one, and neither converts implicitly from int, so the compiler catches mistakes.

The constructor, the editor_mode_ reference, layout_of, fields_of, start_afresh, store_and_save, the menu helper, program_state and the test's mode_case all take the new type. program_state now includes the editor header. layout_of becomes a switch over the three enumerators, which lets the compiler flag a missing one and makes the assert and cassert unnecessary; a trailing return keeps the function well formed. The existing test should still show, for each archive button, its caption, headings, widths and rows.